In the import window, if a ticked option's date range starts after it ends, for example "Desde" 31/12/2024 and "Hasta" 01/01/2024, the window still asks its confirmation question and the run goes ahead. It imports nothing for that range but still records the import date. Such a range should be refused before the question is asked. The error message should name both dates and the range they belong to, and put the focus on that range's "Desde:" date. The window should stay open and the main database should stay untouched. Once the range is corrected, the run should proceed normally.

Today the dialog asks the person to confirm and then hands the run to Importacion::Ejecuta. Ejecuta calls AjustaFechas, which only caps op.hasta and op.hastaCxc at the environment's fechaMaxima (31/12/2100 when none is set). Nothing compares a "Desde" against its "Hasta". An inverted range selects no rows, yet the run finishes and stores the import date. The person is told it worked, and the "Ultima Actualización" date moves forward for information that never arrived.

In the run itself I am adding RevisaFechas, which returns an optional FechasInvertidas carrying a refusal and a flag saying whether the range is the receivables one. Ejecuta returns Rechazado with that refusal right after AjustaFechas, before it copies, marks or writes anything. That check protects every caller. The window needs more than that, though. Refusing inside Ejecuta would only happen after the person had already answered "Sí" to the question, and the window could not point at the wrong field. So For_Importa should probably run the same check on its options before asking anything. It shows the refusal as a critical message titled "Valtemora <Error>", puts the focus on T_FI or T_FIC depending on the flag, and returns without closing. Reusing the run's own check keeps the message text and the rules in one place instead of duplicating the date comparison in the dialog.

The rules need care at the edges. A range counts only if a ticked box reads it. The first range matters when Movimientos, Facturas or Compras is ticked; the second when CXC or CXP is ticked. An inverted range behind unticked boxes must not block anything. The "Hasta" date is capped at the maximum before comparing, and the capped value is the one the message names. Equal ends are allowed, since the condition only rejects when "Desde" is strictly after the capped "Hasta". Invalid dates are skipped. When both ranges are wrong, the first range is reported, so the focus lands on T_FI. Dates are written with Valores::FechaPantalla, and the line break comes from the environment's salto.

Beyond the dialog, the run's own tests need a case for each of these edges. The separate change to how an unopenable SAE file is reported, with a Spanish cause in the message and Firebird's text logged instead, sits alongside this one but is independent of it.

The dialog test should pin down the following for each range, with only its box ticked. Clicking OK produces exactly one message, not the question. Its text, title and Critico icon match. focusWidget is that range's "Desde" picker. The base file is byte-for-byte identical to before, read through a small Bytes helper. L_FUAct still reads "Ultima Actualización:  11/11/1111". result() is Rejected, and the window is still enabled.

Then, with the end moved to equal the start, OK must reach the question. Finally, a fresh window with the default boxes and T_FI and T_FF both set to 31/12/2024, answered "Sí", must show the question and the closing message and end Accepted. That shows a single-day range is not mistaken for an inverted one.